Renaming an input from a row of the source panel, or pressing a row to pick the main source, changes the device worker's record before the device has taken the value. If the device refuses the write, is switched off, or the write is dropped from the queue, the record and other panels can be left showing a value the device never held. The row should show the typed name at once, but the record should change only when the device acknowledges or reports it. Once the write ends, the row, the record and the source strip should all show what the device actually holds.

The worker currently copies each input record into a held table, through holdInput, whenever a settings, name, EDID or state reply comes in. That table exists because panels write straight into the records before the device has answered. After a refusal, handBackHeldState hands the held copies back so the panels can undo the optimistic value. The main source works the same way: both forms of slot_GetZMainSig set m_pSystemInfo->nMainSignumber from whatever a panel asked for. The record is therefore a mix of the device's state and the panels' wishes. Whether it ends up right depends on the refusal path finding and restoring the right held copy.

The held-copy scheme could be patched to cover more endings, such as a switch-off or a queue drop. I would rather stop panels from writing the records at all. Then there is nothing to restore. If the record only changes on a read or an acknowledged write, it is correct by construction, and a refusal needs no input bookkeeping. So on the worker side, holdInput and m_heldInputs go away. Name, EDID and all-settings write replies (sub 0, 2, 3) set the record and then tell the device's rows, through a shared notifyInputs that the state reply also uses. Both slot_GetZMainSig handlers become no-ops. Probably the panel side (the row's rename action and its press handler) also needs a look, so that it only updates its own label and no longer touches the record it was handed.

The row must still show the new name at once, so the pending value lives in the row's display only. When the write ends, the row has to show the record again. For an echo or an acknowledgement that is the new name, because the worker re-notifies. For a NAK the device's own name shows again on the next poll at the latest. For a write refused while switched off, or dropped from the queue when the device is switched off, the old name should come back without a poll, probably through the existing refusal hand-back.

Several edge cases need care. After the rename is taken, a later refused write, such as a system-name write while off, must not pull the old name back. With held inputs gone, the hand-back only carries what the record says, so that should hold. An acknowledgement whose payload is not the name has to leave the record taking the device's value from what it reports. For the main source on a Z device, a press while switched off first tells the strip the source is switching. The strip must then fall back to the device's main input, and the record and the device must both stay at the previous value.

The test for the rename feeds the panel from slot_updateInputSource, the way the owning frame does. It reads the row's first label line and covers five endings: echo, ack, off, dropped and nak. Each run checks that the row shows "PC-1" right away while the record still reads "IN2". It runs without the panel's poll, so that only the write's ending can move things. At the end, the row, the record and the simulator's model must all agree on the expected value.

The existing main-source test also needs tightening. It should wait for the record to reach 2 rather than find it set at once, then switch the worker off and press the first row. The strip should first not show ":IN3]" and then show it again. The record and the model should both still hold 2. The worker's own test becomes a check that neither form of slot_GetZMainSig writes any worker's record.